A new sync test needs to start the headless driver as a long-lived child process, probably through its own session helper rather than run_child. Building its environment and the null-ended argument arrays for posix_spawn should not mean copying code. The two helpers that do this in the child-runner source are private there today. They should be available to other test code under clearer names.

Right now the child-runner source keeps two helpers in an anonymous namespace inside launcher::testing. merged_environment copies environ into a map, lets the extra entries add or replace values, and returns "NAME=value" texts. pointers turns a vector of strings into a char* array that ends in nullptr, as posix_spawn wants. Only run_child can reach them. The new sync test talks to the driver over a session helper, and that helper will probably spawn the driver on its own, so it needs both pieces. I could copy them into that helper, but two copies of the environment merge will drift apart. So I take them out of the anonymous namespace and declare them in the header beside ChildOptions and run_child. Since they become public, I rename them to say what they return: environment_with and c_string_array. I also add a header comment saying what the texts hold and that the pointer array is null-ended, as posix_spawn takes. Those strings must outlive the spawn call, which run_child already does by keeping args and env as locals. The logic itself stays the same. The existing run_child tests, plus the new sync test that runs the driver end to end, should show that the spawn behaves as before.